In the view grid, pressing Return, Enter, F2, Insert or Ctrl+Delete over a read-only dataset still tries to edit, append or delete. A read-only dataset here is a view, or a query with no update table. Those keys should do nothing there, leaving the dataset browsing and its rows untouched. On an ordinary table they should keep working.

Today keyPressEvent in TDBViewGrid checks only the dataset state, AllowInsert, and for Delete the Ctrl modifier, AllowDelete and a non-empty dataset. It never asks whether the dataset can be written. So F2 on a plain SELECT query calls ds->edit(), and Insert calls ds->append(). The dataset has no update table or row key, and going ahead would throw. I'll give Dataset a canModify() that is true only when writeTable() is non-empty and the dataset has a row key. Each of the three edit paths will then also require ds->canModify(). Escape still cancels whenever it does today. Asking the dataset is better than having the grid inspect the query itself, because the dataset already knows its update table and key.

The test should open a query over Pictures with the record set to 2. It then sends Return, F2, Insert, Ctrl+Insert and Ctrl+Delete. After each key it expects no throw, Browse state and three records. At the end the record number should still be 2. Then it switches the grid to the table source and checks that F2 still puts the dataset into Edit.